Removing expired booking holds and renewing a hold both run their write statements even when nothing would change. That happens when no hold has expired, or when the booking is already confirmed rather than held. Each such empty write still tells the other desks that the tables changed, so they refresh for nothing. These periodic calls should only signal a change when they actually change data.

Today removeExpired opens a transaction and always runs two DELETEs over the expiredIds() subquery, first bookingslip and then booking. renew always runs an UPDATE on booking filtered by State = 'held'. When the filters match no rows, these statements change nothing. Still, a write of no rows tells the other desks that the tables changed. Both functions probably run on a timer or from the wizard, so the desks get a steady stream of refreshes with nothing behind them. A confirmed booking open in the wizard triggers one on every renew.

I want to look before writing. In removeExpired I count the rows of the same expiredIds() subquery with db.scalar, bound to the same until value. If the count is zero I just commit the transaction, which at that point holds only a read, and return. Otherwise the two DELETEs run in their existing order, links first because of the foreign key. Doing the check inside the transaction keeps the count and the deletes consistent. In renew I reuse isHeld and skip the UPDATE when the booking is not held. A not-held booking counts as success, as the UPDATE matching nothing did before. I keep the State = 'held' condition on the UPDATE anyway, in case the state changes between the check and the write. Errors from the scalar query or from isHeld are passed up through error as before. Tests should check that neither call writes, or sends a change signal, when nothing is expired or the booking is confirmed, and that both still delete or extend when there is work to do.